The HTML report tests do not check how a star's name from the VSX catalogue is written into the page. Catalogue names come from an outside file and may hold markup characters, Latin-1 bytes or control bytes. Each of these must come out as escaped, valid UTF-8 text wherever the name appears, and nothing in the tests holds that today. The light-curve test also checks only that two night labels exist, not that the images split into exactly two nights at the six-hour gap. Both should be pinned down.

The SmallRun fixture already gives image 2 a name with a Latin-1 letter, quotes, < and &. LogTextsAreEscapedUtf8 checks that this name is escaped and that no raw Latin-1 byte is left. The catalogue entry, however, is the plain ASCII "V1399 Cet", so escaping of catalogue names is never tested. I don't want a second fixture. Instead I'll load that one name with the hazards: "V1399 <Cet> & " followed by the Latin-1 byte 0xE9 and the control byte 0x1F. The expected text is then "V1399 &lt;Cet&gt; &amp; " followed by é in UTF-8 (C3 A9) and U+FFFD (EF BF BD) in place of the control byte. The page-text tests cover 0x1F as the top of the C0 range, so the report should show the same replacement. I'll also update the fixture comment to list what the name now holds.

The name should appear as link text in two places: the candidates table and the light curve's heading. So I'll count occurrences of the escaped name followed by "</a>" and expect exactly 2. Counting, rather than just finding one, catches the case where one of the two places skips escaping. Any other assertion that still expects the old plain "V1399 Cet" needs a look, because it would now fail.

In CandidateRowAndLightCurve, finding ">2017-03-01/02<" and ">2017-03-02<" only shows that both labels are present. An extra night, or a wrong split, would still pass. I'll add an exact count of 2 for "class=\"night", which pins the rule that images up to six hours apart stay in one night and that six hours and a minute starts the next. The existing label checks stay as they are, so that each of the two nights is still tied to its date.